The seventeen parameter pages and the object dictionary browser (command 1250) should be opened from the main frame like any other page. Their titles should be the frame's usual titles, looked up from the string table by title id, and not a second title each page sets on itself. The browser should also go away once the user closes it or picks an entry, so every open starts fresh rather than reusing an old window.

Right now every factory in RegisterParameterPages builds its widget and then calls setWindowTitle with ParamPageTitle. That helper translates a title in the "PageTitle" context: "对象字典" for kBrowserTitle, otherwise the row.title of the matching ParamPageTable entry. So there are two sources of truth for a page's title. The frame probably already titles its child frames from the string table by title id, and a widget-level title set on top of that can disagree with it or win over it. I am dropping ParamPageTitle and its declaration, together with the QString and QCoreApplication includes. Each create lambda then just returns new CParamPage or new CSdoList, and the header comment notes where titles come from. Any other caller of ParamPageTitle still needs a look before it goes away.

For the browser I set onClose to PageClose::Destroy. It is closed either by the user or after a pick, and in both cases it should be destroyed rather than kept around. Next, application startup has to call RegisterParameterPages(CPageRegistry::Instance()) after RegisterCommPages, before the main frame is built, so the kinds exist when menus resolve. A test should check three things: opening a parameter page and the browser yields the string-table title in both catalogs, reopening the browser after a close creates a new instance, and command 1250 is registered at startup.